When a host hands the plugin the same state chunk more than once, for example on every reload or when it sets a state it already set, each call adds another copy to the project presets list. The list fills with identical entries. A chunk that exactly matches an existing project preset (same name, same values) should make that preset current, and a copy should only appear when something really differs. New project presets should also land in case-insensitive name order, with equal names kept in arrival order. Reverting a program while comparing should leave nothing to compare.

Today `addProjectPreset` reads the chunk, puts the program in `kProjectPresetsList` and always calls `addProgram(..., true)`. A host that sets the same state again gets a fresh program every time. The existing test `ProjectPresetsJoinANewListAtTheEnd` even relies on this: it re-adds the very same bytes and expects the list to grow to two. When `makeCurrent` is set, `addProgram` calls `sortList` on the whole list and then searches for the positions of the list and the program. So every new project preset re-sorts everything.

My plan is to look for a match before adding. I walk the project list and skip any entry whose name or `parameterCount` differs. For the rest I compare every value bit for bit through `std::bit_cast` to `std::uint32_t`. Comparing floats with `==` would never match a NaN against itself, so a preset holding a NaN would keep duplicating. A match makes the known program current and returns it. The "make current" bookkeeping (current program, list position, program position) goes into its own helper, because both the reuse path and `addProgram` need it.

Sorting gets the same treatment. Instead of a full sort on every add, I keep a flag per list recording whether it is known to be sorted. A list created by its first program starts out sorted. Appending without `makeCurrent`, as file loading does, clears the flag. When a program is added as current and the list is still sorted, I find the spot with `std::upper_bound` using `programNameBefore`, searching everything but the new last element, and rotate it into place. Placing it after the last equal name gives the same result a stable sort of the appended list would. If the flag is clear, I fall back to `sortList`. I'd rather not sort at lookup time, because the positions have to be right the moment the program becomes current.

Some edge cases matter here. A chunk with the same name but other values must be a new program. If the earlier project preset has been edited since it arrived, its current values no longer match the incoming chunk, so a new program is added and the edits survive. That holds provided `value()` reflects edits, which the Compare test suggests it does. After a reuse, the current position has to follow the reused program, not the last one added.

The test file needs matching changes. The existing test now adds a different preset ("Another", 0.75) to get its second entry. A new test adds two presets, re-adds them a thousand times and checks that the list stays at two. It also checks that `currentProgramPosition` follows whichever one was re-added, that a differing value or an edited original yields new entries, and that the final names come out in order, with the help of a small `names` helper. A second test adds "m", "B", "a", "Z", "b", "A", "m" and checks that the current position points at each added program. It expects the list to end as a, A, B, b, m, m, Z: case-insensitive, with equal names in arrival order. Each addition gets a distinct FM value so that the second "m" is not deduplicated.

Finally, in the Compare test I toggle compare before `revert` and then expect `compareLabel()` to read "current". Revert should therefore also drop the compare state. I still need to check that `revert` in the manager does this and change it if not. The other callers, such as the toolbar, now go through the core's snapshots. They probably need no change for this, but the bank and preset menus depend on list order, so it is worth a look.